The only facility operation a hex command can perform today is setting the destination, and it sits under an opaque name with unclear parameters. The facility's lead value, strength and target strength also need to be adjustable so commands can grow or finish construction. Those operations should respect the same live-and-confirmed rules, keep the lead value within a byte, and keep the construction state consistent.

Right now StackApply2359 loads the hex's stack and takes its lead unit. It returns if that unit is missing or not live, and also when pass is 1 and the unit carries kUnitHidden. Otherwise it writes a28 into the destination word of that pass's orders. I am renaming it LeadUnitSetDestination and giving its parameters real names: simulationPass and position. I am moving the live/provisional check into a shared LeadFacility helper so that the new operations reuse it instead of copying it. The field names change here too, with flags becoming unitFlags, to follow the record's new naming.

LeadUnitAddValue works on a confirmed facility in either pass. It adds delta and clamps the result to 0..255, doing the arithmetic in int64 so a large delta cannot wrap. It returns the new value, or -1 when the hex has no live, confirmed facility. The strength and target setters only act in the simulation pass. After setting the value they settle construction: once strength reaches the target, they clear kOrdersBuilding in both order copies and zero buildWork. Otherwise they set the bit in both copies and set buildWork to the gap times the class's buildWorkPerPoint. When the class is missing, buildWork comes out as zero.

Tests should pin down the clamping at both ends, that the display pass leaves strength untouched, buildWork after a partial strength, completion via target, and that a hidden facility returns -1. The callers of the old name still need updating.